Totalling a table's records is slow. Summing unit costs or requested import amounts goes through the record set once per row, either building a QVariant for each row or moving the current record. Those totals should be computed quickly without disturbing the record set's position or a pending AddNew or Edit. A table missing a required field should give a clear error.

Today the unit-cost total calls valueAt for every row. That builds a QVariant, and it probably re-reads the record each time. The import totals walk with MoveFirst/MoveNext and read through Recordset::number and storedBytes, so every step moves the current record and fires whatever runs after a move. Neither loop needs a current record. I want a walk that builds the index once, then hands each live record's raw bytes to a callback wrapped in a light view. The view, RecordView, does the numeric decoding with FieldCodec::decodeNumber, or falls back to the table's value converted with toDouble for non-numeric fields. storedBytes moves onto the view, trimming trailing blanks and NULs, and leaves Recordset. The view is only valid during the visit.

The callers change too. importedGoods must still leave the set past the last record, as its old walk did, so it moves to rowCount afterwards. A missing field should throw StoreError rather than pass index -1 to the readers. Tests should check that totals match the old results, and that decimalRounded's new fast path agrees with the text round-trip.